Sending a mail over TLS pays a noticeable start-up cost: loading the TLS backend takes a few milliseconds of CPU, and the handshake has to wait for it. Hide that cost behind the work the command already does before connecting. Dry runs and plain connections should pay nothing extra.

Today the send command reads the settings, then builds the mail from the options and the body, and then connects. The TLS backend loads lazily, probably on the first secure socket. Loading it means bringing in the plugin and setting up OpenSSL, and that happens right on the critical path of the handshake. That CPU work does not depend on anything the command does first, so it can run on another core at the same time. I start a std::jthread right after DataIni::readMailSettings. It only starts when MailTransmission::usesTls(settings) is true and the dry-run option is not set. Its body is a new MailTransmission::prepareTls, which I still need to add next to usesTls in the transmission code.

I choose a jthread declared in the scope of run(), not a detached thread, because jthread joins on destruction. Every return from run() then waits for preloading to finish, and nothing is still touching Qt's TLS state while the process exits. It also stays harmless if the main thread reaches the handshake first. I need to check that whatever prepareTls calls, probably QSslSocket::supportsSsl or loading the backend, is safe to call from a non-GUI thread while the main thread builds sockets. A test should pin down that a dry run and a non-TLS configuration never start the thread, and that a TLS send still works.